Hashing a password can fail, but the hashing call hands back a plain string, so neither callers nor the operator learn that it failed. A failed hash should surface as an error message in the password flow rather than pass unnoticed.

Today password_hash::Hash returns a bare QString, and StoredPassword::FromClear probably wraps it the same way. Any failure inside the hashing step has nowhere to go except into the returned text, and callers probably cannot tell that from a real hash. I am changing both to return a result that carries either the hash or a failure. I prefer that to an empty string or a throw: the caller cannot ignore it, and the access model can put the failure text into the view. PasswordFlows::Render then shows the view's failure in an Ok-only "Error" message box when it is non-empty.

Every caller now has to unwrap. In this test fixture, initTestCase builds the "916", "Mandolin" and " Man dolin " hashes, so those calls take .Value(). The password flow, hostile-file, messages and access-model tests need the same change. Those fixtures expect hashing to succeed, so .Value() is fine there. A separate test should still check that a failure reaches the message box.